Global memory blocks are costly at the sizes a sound recorder uses, where buffers can reach the default 64 MB cap. Today every byte of a block is written as soon as it is allocated or grown. That happens even for a probe for room that is freed at once, and even when the program never looks at the memory. Writing should wait until a lock actually exposes the bytes. The visible results must not change: uninitialised bytes read as 0xCC, GMEM_ZEROINIT bytes read as zero, content survives growing and shrinking, and bytes given up by a shrink never come back as old data.

A MemoryBlock holds its content in a std::vector<std::byte>, whose size is the block's size. Any resize of a vector writes every new element. So a GlobalAlloc of 40 MB that is freed straight away, or a GlobalReAlloc from 3 MB to 30 MB, costs a full pass over that memory before anyone calls GlobalLock. When a block is discarded, the code clears the vector and calls shrink_to_fit to hand the memory back. That comment also notes capacity may exceed size, which matters once a block shrinks and grows again. I still need to check exactly where the 0xCC filler and the GMEM_ZEROINIT zeroing are applied today. They are probably applied at allocation and reallocation time, on top of the vector's own zeroing.

A std::vector always initialises what its size covers, so reserving capacity or tuning resize calls cannot fix this. I want a small byte container, BlockBytes, that still reports a size but writes nothing until someone asks for a usable pointer. It needs two ways to give up its storage. expose() returns writable memory and first applies any pending fills. address() gives only the start of the storage, for lookups that must not trigger the fills. Inside it, I plan to record which ranges are owed the filler and which are owed zero. Fresh large storage already reads as zero, so a range owed zero needs no write at all. Only filler ranges are actually written, and only once, on the first expose.

The fit into the heap code is narrow. The MemoryBlock member changes type. lockBlock returns bytes.expose(). GlobalHandle switches to bytes.address(), because scanning every live block must not fill each one. allocateUncountedGlobal resizes with an explicit zero fill and copies through expose(). On discard, clear() has to release the storage itself, so the separate shrink_to_fit goes away. I still need to check that BlockBytes::clear really frees the memory. The accounting calls stay as they are, since they depend on the size and not on what was written. The vector include can then go.

The edge cases come from growth and shrinking. Growing a block with content must keep the written prefix and owe fill only for the new tail. A later growth without GMEM_ZEROINIT must owe 0xCC past the earlier zeroed part. Shrinking and then growing again can reuse storage that still holds old bytes, so the regrown range has to be marked as owing a fill, never left as "already written". Locking twice must not fill twice. After locking, the whole range must be writable, not just the points a test checks.

To measure this, I add a counter of bytes actually written, blockBytesWritten(), for tests to read. One test checks that the counter does not move for a freed probe or a grow done while nobody holds a lock. It checks that the counter rises by exactly the block size on the first lock and not on the second. It checks 0xCC at both ends and across the old 3 MB boundary, that GlobalHandle maps an interior pointer back to the handle, and that an 8 MB GHND block reads as zero with no writing.

A second test takes a 100-byte block with content up to 1 MB with zeroing and then to 5 MB without. It checks the old content, zero between 100 bytes and 1 MB, and 0xCC beyond. It then writes a byte at 4 MB, shrinks to 2 MB, and regrows zeroed, checking that byte reads as zero. Finally it memsets all 5 MB to show the whole range is writable.